The differential regex test compares our engine against Node on random patterns, but the generator almost never produces the shapes where the two disagree. These are a choice with an empty last branch followed by an unbounded repeat, counted groups whose body can match the empty text (sometimes read back or inside a lookahead), and groups of one item with very large counts. Values are also short. Worse, a runtime error other than a syntax error aborts the whole run. I want the test to reach these shapes often and to report such errors per value as mismatches.

Today `CorpusGenerator::pattern()` always builds a random `disjunction(0)` and sometimes inserts a fault token. Values come from `value()`, with a length of `pick(7)`, so zero to six characters. `engineVerdicts` builds the `rx::RegExp` and tests every value inside one try block. A `RegexSyntax` error turns the whole pattern into "E". Any other `RuntimeError` is rethrown, so one value that hits an engine limit ends the run.

The engine has had to handle several specific shapes: a choice with an empty branch before a repeat (PCRE2 10.42's JIT gets these wrong), counted groups over an empty-matching body where the empty-repetition rule and capture resets matter, and one-item groups with counts too large to copy per count. The matcher's callout is also growing "=a,b" and "!a,b" checks alongside the "r" repetition check. The random disjunction builder can produce these shapes, but so rarely that 3000 patterns probably miss most of them.

Tuning weights inside `disjunction` would make every pattern stranger without reliably landing on the exact shapes. So I add three dedicated builders and let `pattern()` choose one of them for three out of eight draws, falling back to the old path otherwise. The builders are `emptyBranchBeforeRepeat`, `countedEmptyBody` and `countedSingleItem`. They share small helpers: `item()` picks a plain item, an escape or a character class, and `group()` picks capturing or not and counts groups. New tables hold the pieces: items, single escapes, unbounded and optional quantifiers, moderate counts and large counts such as {0,4096} and {2,65535}. I double `kPatterns` to 6000 so the random path keeps its coverage. I raise value length to `pick(11)`, up to ten characters, so counted bodies can repeat a few times.

I have to watch the edge cases. With three optional items in one counted body, both engines try exponentially many splittings of a ten-character value, so the body gets at most two. In `countedEmptyBody` the repeat is sometimes wrapped in a lookahead, because there only the first way found counts and the order of trying becomes visible. A backreference is added only when the body really captures, either because the group itself captures or because the body contains a "(". Even then it may be `\2` when only one group exists, which probes how a reference past the last group is handled. In `countedSingleItem` a `\1` is appended only after a capturing group, to check that the last repetition's capture is kept. Anchors and a trailing item are optional, so both whole-value and partial matches appear.

`engineVerdicts` needs reshaping. The regex is built once outside the loop, and each `Test` call gets its own try. A `RegexSyntax` error still returns "E". Since construction is no longer guarded, that relies on syntax errors surfacing from `Test`. I still need to confirm that compilation is deferred, or move the construction back under a guard. Any other runtime error appends '7' for that value. Node never produces '7', so it shows up as a mismatch for that pattern instead of aborting the whole run.

The fuzz run should show no disagreement across the larger corpus, including the new shapes. Alongside it, fixed cases should pin down specific results. "(a|)c*a" matches "a". "^(?:a?){0,100}$" rejects "aab". "^(c?|){1,30}\1$" rejects "c" and accepts "cc". "^(a|b){0,4096}c\1$" accepts "abcb" and rejects "abca". The lazy `{2,3}?` capture cases should also be covered. These are the behaviours the generator is meant to keep exercising.